A help file's contents can hold thousands of top-level chapters that have no pages under them. When the first event comes in, for example a click on a row, all of those items switch to the page picture at once. Setting each picture makes the tree walk the siblings before that item, so the first click over such a file costs time that grows with the square of the chapter count, and the window stalls.

The tree's pictures should update in time proportional to its size. The open chapters, the selected row and the scroll position must stay as the user left them.

Today `UpdateTreeImages` runs on each event. It reads `ExpandedEntries()` from the view, asks `TreePictures.Update` which entries changed picture, and calls `SetGadgetItemImage` for each one. That call goes through the tree store, which works out the item's path by walking the siblings that come before it at every level. When a few items change, this is cheap. When thousands of top-level chapters without pages all become pages at the first event, each set walks on average half of thousands of siblings, and the total cost is quadratic. `SelectedEntry` has a similar cost: `gtk_tree_selection_get_selected` returns an iter, and turning that iter back into a path is also a walk along its siblings.

The cheap way to set many pictures already exists. Filling an emptied tree lets its items go in all at once, and `FillContentTree` relies on that. So I'll move the fill loop into `AddContentItems` and let `UpdateTreeImages` choose between setting pictures one by one and refilling. I can't know the tree store's exact cost, but I can estimate it. I'll add `ContentOutline::PathOf`, which uses a stored parent slot and a stored position among siblings for each entry. Summing the positions along each changed entry's path counts the sibling steps. If that sum exceeds `kMostSiblingSteps` (64) times the number of entries, I refill. Otherwise I keep the per-item sets, which remain the better choice for a click that changes a handful of pictures. Setting images in smaller batches wouldn't help, because each set still walks on its own, and reaching into the store with iters would bypass the gadget layer that the rest of the code goes through.

A refill throws away view state, so `RefillContentTree` has to save it first and put it back afterwards. Before the fill it records the selected entry and the top visible row, using `gtk_tree_view_get_visible_range`. After `AddContentItems` it calls `GetGadgetState` to force the queued items into the tree. Then it expands each remembered entry through `TreePathOf`, restores the selection with `SetGadgetState`, which selects quietly and relies on items being numbered in entry order, and scrolls the saved top row back to the top. If the view is missing, it stops right after the fill and that read.

The expand calls themselves fire row signals. I'll add a `ContentRowsToggled` flag to `HelpViewer`, set it from handlers connected to "row-expanded" and "row-collapsed" in `OpenHelpWindow`, and clear it after the refill's expands, since the pictures already match those rows. `UpdateTreeImages` then returns early when nothing toggled. This also saves reading the view's rows on every event. `FillContentTree` sets the flag because the pictures have never been matched to the view.

For `SelectedEntry`, the row a click selects is normally the cursor, and the view already has the cursor's path. So I'll use the cursor when it is selected, and otherwise fall back to `gtk_tree_selection_get_selected_rows`, taking the first path and freeing the list. I need to free the cursor path in every branch.

The test should build 2000 empty top-level chapters, then a "Book" with one page inside, then 2000 top-level pages. It expands Book, scrolls it into view, and clicks "Late 1". It should check that the tree store walked no more steps than there are items, that every picture is a page except Book, which shows open, that Book is still expanded, that the gadget state is the clicked row, and that the top visible row stays within one of where it was. A unit test should also check that `PathOf` is the inverse of `EntryAt` for every valid path.